When editing a competitor row, the units field objects while it is still being typed. A stray or unfinished character brings up "Please enter a number" straight away, and the field is put back to its last good value, so keystrokes are lost. A number grouped the way users write it, such as "1,500", cannot be typed at all, because "1," already fails. Whole numbers, grouped or not, should be accepted and stored plainly. Anything else should be refused only at Finish. On refusal, the panel stays open with the user's text so it can be corrected.

Today `acceptUnits` does two jobs at once. The `FieldBinder` runs it as the validator for `NUMBER02` on every edit. When `toLongLong` fails on the trimmed text, it shows the message, resets the line edit to the stored value and refocuses it. That is why typing "5x" leaves "5" and a message behind. It also means "1,500" can never be entered, since the intermediate "1," is refused and wiped. `commitEdits` calls the same function at Finish, so the whole check happens twice and too early.

I'll split the logic in two. A static `readUnits` only parses: empty is fine and gives an empty result. Otherwise it tries plain `toLongLong`, then the system locale, then English, so a comma-grouped number is read even when the system locale differs. It hands back the ungrouped digits. `refuseUnits` does the telling: it shows the message under the existing `m_refusing` guard, keeps the typed text, focuses the field and selects it. The binder validator becomes silent and only lets a value through when it is already plain. Partial or grouped input simply stays in the editor, with no message and no lost keys. `commitEdits` then reads the text, refuses if it isn't a whole number, and otherwise stores the plain form, or NULL when it is empty. Other moves that commit probably go through `commitEdits` as well; that still needs a look.

Edge cases: an empty field must store NULL rather than be refused, and "2.5" must be refused rather than truncated. The test should become data-driven over plain, grouped, emptied, a word and a fraction. It should check that no message appears while typing and the text is unchanged. At Finish it should check the message only for refused input, that `Frame1` stays visible with the typed text and focus when refused, and what ends up in the table.